The RPN and I-mode stack engine gives callers no proper way to do a few things they need. A key that expands to several RPN command words has no all-or-nothing form: if one word fails partway, the stack is left half-changed. A multi-word key also lands as several undo steps, where one is wanted. The display and the tests reach into the I-mode repeat globals directly to keep the "=" repeat matched to the value on show. They also cannot tell whether an entry is still being typed. A small public interface is wanted for these needs.

The snapshot helpers (TakeSnapshot, RestoreSnapshot) and ClearRepeat live in rpn_detail, so only the engine's own code can use them. The LED view works around this. After a basic-mode command it writes g_dblLastResult, g_dblLastParam and g_chrLastItem by hand when the value has an imaginary part, and the Imode test helper does the same thing. Multi-word RPN keys are probably run word by word today. Each AddToRPNStack call records its own undo step, and a failure in the middle leaves the words before it applied. I am moving the snapshot pair out as TakeRPNSnapshot and RestoreRPNSnapshot, which also serve MoveHistory. I am adding ClearImodeRepeat, SetImodeLastResult and ImodeEntryInProgress, which is true for status 0, 2 or 3. Then I am adding AddRPNCommands. This keeps the stack layout and the history vectors private while giving the display exactly the operations it needs.

AddRPNCommands passes a single word straight through to AddToRPNStack, so nothing changes for that case. For more than one word it snapshots the state and copies undoStack and redoStack, then runs the words. On failure it restores the snapshot and both histories and returns false, leaving the error code set. On success it puts the histories back and records the state from before the first word once, but only if EntriesDiffer. The restored snapshot is cut to kValueStackSize entries. The LED view and the tests switch to the new calls, and the magic key numbers in OperatorSign become named constants. The tests should pin down the typing/not-typing table, including "1 + ." being false. They should also check that "=" repeats from a value given to SetImodeLastResult, and that ClearImodeRepeat zeroes all three globals.